The command-line tests treat any program that a signal killed as a failure of the test harness itself. That hides the real outcome and makes the interruption test flaky. After a complete download the program hands signals back to the system just before it exits, so a late signal can legitimately kill it, and the test should accept that as the "stall beat the signal" case and retry. Separately, the no-data-within-wait test measures too loosely: it checks only 200 ms against a 0.3 s limit. It should confirm the full wait.

Right now `CliRun::finish` returns false both when the program does not end within the timeout and when it ends abnormally, meaning `exitStatus()` is not `NormalExit`. Every test wraps it in `QVERIFY(run.finish())`, so a signal death aborts the test before it can look at why the program ended. `exitCode()` just forwards `QProcess::exitCode()`, which says nothing useful after a crash. In `interrupted`, a signal that arrives after a stalled but complete download may hit the program after it has restored default handlers. That kills it, and the test fails instead of retrying. I want `finish` to mean only "ended in time". The ending kind then comes through `exitCode()`, which returns a sentinel, `EndedBySignal` (-1), when the program was not a normal exit. Exit codes from a normal exit are non-negative, so -1 cannot clash. Adding a separate `exitedNormally()` accessor would also work, but folding the status into the code keeps existing `QCOMPARE(run.exitCode(), n)` checks correct: a signal death now fails those comparisons with a visible -1 instead of aborting earlier.

In `interrupted` the retry condition then widens to exit code 0 or `EndedBySignal` when stalled. I'm adding a comment explaining the late-signal window. Other callers of `finish()` that relied on it rejecting crashes now depend on their exit-code checks. Those probably all compare against a specific code, but they still need a look.

For `noDataWithinWait`, the timer currently starts after the commands are received, and the test allows only 200 ms because the limit may have begun before that point. If I start the timer before launching `CliRun`, it can only overstate the elapsed time. That makes a strict bound of at least 300 ms valid, matching the `--wait 0.3` value exactly. That is what the test should pin down: the program never gives up before the full wait, the message text is unchanged, and the output file keeps `PreviousResults`.